Recording can only be started or stopped, so whenever the sound bars aren't needed we either keep capturing, which keeps the capture thread waking and costs processor time while the app sits idle, or stop and later reopen the device. We want a pause that keeps the device open, captures and hands on nothing, and resumes with current sound. It must also hold if set before recording starts.

Today the capture worker opens a QAudioSource and reads on every readyRead into a buffer, tracking how much is filled in filled_. It delivers whole buffers while active() and wanted_ hold. OnStateChanged only reacts to errors. Nothing lets the owner quiet the source short of closing it, so samples keep arriving and waking the capture thread. I'll keep an atomic paused flag that the owner's thread writes. The real suspend or resume then happens on the capture thread through a queued call, because the source belongs to that thread. Start applies it too, so a pause set earlier holds from the start.

The sound system probably suspends a source only once it is running. So OnStateChanged reapplies the pause on state changes without an error. ReadRecorded, when paused, drains and discards whatever data slips in. I drop a part-filled buffer on pause so old and new sound never share a block. A test should set the pause before start, expect no blocks, then expect blocks after resuming. It should see none again after re-pausing, beyond the blocks already in flight, while recording stays true.